When an old session document is carried forward onto the current defaults, an unsigned field whose value is a non-negative number held in the signed integer kind is wrongly reported as out of range and reset to its default. This happens for documents built in memory, such as a port set to 8083 in code. The file-reading path is probably unaffected. Such values should be kept whenever they fit. The carry-forward behaviour as a whole also needs tests: what is kept, what falls back one member at a time, and how many fallbacks are reported. Settings upgrades must not silently throw away valid user values.

The unsigned branch in `Extrapolation` checks the old value in three steps. It first accepts `is_number_unsigned()`. Next, anything that passes `is_number_integer()` goes straight to `out_of_range`, with a comment that assumes such a value is negative. Everything else is treated as a double: it is truncated and must fall in [0, 2^64). That assumption holds for values that come from the parser, which stores non-negative integer literals as unsigned. It does not hold for a `Json` built in memory. Assigning an ordinary int literal there gives the signed kind even when the value is positive. So a document built in code, with `web_server_port` set to 8083, has that value thrown away and reported as a fallback.

The fix belongs at the point of the check. In the signed case I read the value as `std::int64_t`, send it to `out_of_range` only if it is below zero, and otherwise cast it to `std::uint64_t` and continue as if it had been unsigned. That way the range checks that follow for the field's actual width still apply. A value like 70000 for a 16-bit port probably still falls back there. The other option is to normalise whole documents into unsigned form before merging. That would touch every caller and hide the problem rather than handle it where the kind is inspected.

Most of the work, though, is pinning the carry-forward behaviour of `merge_session_from_json` with a parameterised test. Each case starts from `write(default_session())`, removes some JSON pointers, sets others, and merges onto a default session. It then checks three things: whether the outcome is `ok()`, the number of notes, and selected pointers in the re-written result. Every case also asserts that the merged session round-trips through `read<SessionConfig>` and that `session_to_settings` accepts it. Whatever falls back, the result must stay a complete session.

The cases cover a missing key taking the base value, and an unknown enum variant keeping the other variant's stored data. They also cover a switch flag of the wrong kind, and numbers taking on their field's kind: floats are truncated, ints are widened to float, strings are rejected, and 1 for a bool is rejected. Numbers out of range fall back individually. That case holds five values, of which 8083 for `web_server_port` must survive, so it expects exactly 4 notes; the count is what pins the signed-integer fix. Further cases cover a longer vector filled from the template, a vector whose content has the wrong shape, and dictionaries stored either as pairs or as an object, with a malformed entry dropped. Another removes `session_settings` entirely, which yields an error while the other members are still taken. The last carries clients one at a time, where a client missing its trust field is dropped.

A few standalone tests cover the remaining behaviour. A document that reads cleanly replaces the session as read, extra unknown keys included. A document that is not an object gives the error "Error while deserializing extrapolated session settings: Unexpected None". In that case the session's settings are reset to `build_default_settings()` while `openvr_config` stays untouched.

Finally, `session_settings_to_runtime_json` needs a check that it follows the schema rather than the stored keys. A disabled switch drops its content, an optional that is not set becomes null, and enums become plain strings or single-key objects. Unknown keys and `gui_collapsed` are dropped, and a short fixed array is padded with nulls. A switch missing its `enabled` flag must throw `ReadError`. The test file needs `<utility>` and `<vector>` for the case struct.